When a device entry is read from the emulated registry, another process can rewrite the registry file between the reads of its values. The entry then mixes values from two versions of the file. A thread needs a way to read a group of values from a single version of the file.

Today every read goes through the store's Load(), which re-parses the file when it has changed. It holds one Node root that is shared by all threads. ReadValues in the device reader retries each value with growing pauses, so a rewrite during those pauses can land between two values. I want a per-thread view. I'll add a class declared in the header that pins the tree current when it is made. It nests, can be refreshed, and makes no copy on every read. To do that the store keeps its tree behind a shared_ptr, and Modify clones the tree when a snapshot still shares it. This is copy on write. Taking a lock for the length of the reads would instead block writers across the pauses.

Writes must go to the current file even while a snapshot is held, so Modify suspends the pin. Reads check a thread_local pin, and the pin also keeps the load error of its version. ReadEntry then holds a snapshot. When a retry's Refresh finds a newer version, reading starts again from the first value, and values already read are not paused for again. A test should pin down these behaviours:
- The old values stay visible under a snapshot after writes.
- A nested snapshot sees the newest version.
- Another thread is not affected.
- Refresh returns true once and false after that.
- Writes made under a snapshot reach the file.